The test sources are formatted inconsistently. Include lists are not sorted. Some short statements are split across lines while longer calls run past the line width. The sources should match the project's formatting rules so that automated format checks pass and later changes don't carry unrelated whitespace noise.

In this test file, "FrameWithView.h" sits between "ChildView.h" and "FakeSigningLibrary.h", so the include block is not in alphabetical order. In the failed-ink test, one EXPECT_EQ comparing the working copy's bytes to `before` has its `<< c.what` pushed onto its own line. The other assertions in that loop keep it on the same line. Going by the other files being reformatted in the same pass, the line limit seems to sit around 120 columns. Short if and for bodies are joined onto one line, and calls that run over the limit are broken.

I'll reformat only, using the project's formatter settings rather than hand-picking a style per file. That keeps the rules uniform and repeatable. Behaviour doesn't change, so no new test is needed. The signing tests should still build and pass. Include order is the edge case to check: reordering headers could expose a header that depends on an earlier include, so "FrameWithView.h" probably needs a compile check after it moves.